The paragraph control-word handler in the RTF parser has a long if/else chain. Many of its branches only copy the word's numeric parameter into one field of the paragraph state: indents, spacing before and after, line spacing, list override and level, and table nesting. This makes the chain long and repetitive, and adding another number word means adding yet another branch. The goal is to make these number words easy to read and extend, with parsing behaviour unchanged.

Right now paragraphWord compares the word against each string in turn. For li, ri, fi, sb, sa, sl, ls, ilvl and itap the branch does nothing but assign param to a matching int member of ParaState. I want a single static table, a QHash from the control word to a pointer-to-member of ParaState. One branch can then look the word up and, if it finds an entry, assign param through that pointer. QHash::value returns a default-constructed value for a missing key, and for a pointer-to-member that is null, so the lookup can sit directly in an else-if condition. Each table entry has to be of type int ParaState::*, so every member it names must be an int. I need to check that left, right, first, before, after, lineSpacing, listOverride, listLevel and nesting are all plain ints; if any is not, the table will not compile. The table is static and const, so it is built once.

Order matters a little. pard, the alignment words, tx/tb, slmult, intbl and trowd keep their own branches. None of their strings collide with table keys, so it is safe to put the lookup where li used to be. slmult is different from sl because it stores a bool, so it stays a separate branch. A test should confirm that each of these words still sets its field, that sl and slmult both still work, and that an unknown word still falls through to the later branches.